The Win32 message tests have grown heavy. Each table-driven test declares its own named row struct before the table. The "clear, act, pump, read what was heard" sequence is written out twice, once in the fixture and once in the window-lifecycle test's chapter lambda. The message-name map spells every name twice. A separate resources test repeats lookups that the window test could make itself. I want these tests shorter and easier to read while still pinning the same Windows behaviour, so that adding a row or a message costs one line rather than a struct and some repetition.

Right now `after` is a member of the `User32` fixture. It clears the global `heard`, runs the action, calls `wintest::Pump()` and returns `heard`. The `Windows` creation test is a plain `TEST`, so it cannot reach that member, and its `chapter` lambda repeats the same four steps by hand. `after` touches nothing in the fixture except the global, so I can make it a free function above the fixture. The fixture tests keep calling it by the same unqualified name, and `chapter` becomes a single concatenation. I'll give it a one-line comment saying what it returns, since it no longer sits beside the fixture that explains it.

The `names` map in `Proc` writes every message twice, as `{WM_CREATE, "WM_CREATE"}`. A small stringizing macro lets each entry be written once. `#m` stringizes the argument as it was spelled, before any expansion, so it yields "WM_CREATE" and not the number. Meanwhile `UINT(m)` expands to the value, and `std::make_pair` builds a pair that converts to the map's value type. `kOwn` keeps its explicit `{kOwn, "WM_USER"}` entry because its printed name is not its identifier.

For the tables, a named `Row` struct used once adds nothing. Where a row is just two values, I'll loop over an initializer list of `std::pair` with a structured binding, as the existing `{asked, kept}` loop already does. In the invalidation test that leaves the failure label to be derived from `when`. Where rows have several fields, as in the key test, an unnamed `const struct {...} rows[]` declared inline keeps the field names and drops the type name, and the loop takes `const auto &`. The GDI, dialog and driver tests get the same treatment, so the style matches across the suite.

The scroll test needs care. Today every non-thumb row passes position 0 and only `SB_THUMBTRACK` passes 70. I'll pass 70 for every action and keep only the reported wParam string per row. The expected text for the line and page actions stays the code alone with a zero high word. The test therefore also pins something new: a position given with a non-thumb action is not reported. That is probably what `wintest::Scroll` already does, but I'll confirm it before relying on it. The comment above the loop should say that only the thumb drag carries its place in the high word, which explains why 70 turns into 4587525.

The `Resources` test goes away. The cursor lookup and the missing-icon lookup move into the window test next to the icon-size check, because that is where the class icon is already exercised. The explicit `ICON_Orbix` load is covered, probably, by `WindowIconSize` returning 32×32 for "the class's icon", though I should confirm that the class really gets its icon from that resource. The `LoadBitmapA("Nenhum")` null check is dropped. I still need to check whether the GDI tests cover a missing bitmap, and keep the check somewhere if they don't.

The existing expectations are themselves the test. Every message string, count and scroll position should compare exactly as before, and the failure labels should still tell the rows apart, whether by name, by key code, or by `when` mapped back to "before BeginPaint" and "after EndPaint". Once the code builds, I'll run the suite and expect the same tests to pass, less the removed resources test.